The player should accept `-h` as well as `--help`. Today `-h` is not recognised as an option: it is probably taken as a game path, so a user asking for help gets a confusing failure instead of the usage text. Both spellings should print the usage, which should list `-h`. They should exit 0 and stay quiet on stderr, even when a game path that does not exist follows. Separately, a `--text-hook` file whose writes fail once message pages appear, such as on a full disk, should make the run fail with a clear error. It must not go unnoticed.

In ParseHarnessOptions, anything shorter than three characters or not starting with "--" goes into `rest`, the positional arguments. So `-h` falls through as if it were a game directory, and the player then tries to open it. That is the whole cause of the `-h` problem: the parser only knows long options. HarnessUsage also lists only `--help` next to "this text", so the usage text would not admit that `-h` exists.

The smallest fix is to check for `-h` before the short-argument fallthrough, set `o.help = true` and continue. It goes where `--help` already puts its result, so whatever code reads `o.help` handles both spellings the same way. I don't want a general short-option layer. Nothing else has a short form, and a table of aliases would be more machinery than one flag needs. The usage line becomes "--help, -h" so the text matches the behaviour.

The edge case I care about is ordering. If help is requested alongside a game path, in particular a path that does not exist, the player must print the usage and exit 0 without looking for the game or opening a window. Its stderr should also be empty. I believe the `--help` path already short-circuits like that, but the caller of ParseHarnessOptions needs a look to confirm that `o.help` is checked before any game loading. Because `-h` shares the flag, it inherits whatever that path does. A typo like `--headles` must still exit 2 and point at `--help`.

For the text hook, the existing test covers harness outputs that cannot be written, but only for outputs that fail up front. A text hook is written lazily, only when a page is shown. So a destination that opens fine but rejects writes, like /dev/full, could slip through if the write results are never checked. The run should exit 1 with "--text-hook: cannot write /dev/full". I still need to check that the hook's writer checks and reports its stream state, probably at flush or close, and turns a failure into exit code 1.

The tests should pin both behaviours. The help test loops over `--help` and `-h` under SCOPED_TRACE. Each run passes a nonexistent game path and asserts exit 0, an empty stderr and each of a list of option names in the stdout text. For the hook, I build the `tests/display/mes` sample with `vellc game build` and run it for 60 fixed ticks with the hook on /dev/full, expecting exit 1 and the message. As a control, I run the same game with the hook on a normal file, expecting exit 0 and a file containing `"text"`. That control proves a page really was shown, so the /dev/full failure comes from the write and not from an empty run.